The test harness that runs a program can wait for text to appear on its stdout, but not on its stderr. Tests of programs that report progress or warnings on stderr therefore have no way to synchronise on that output. The result of a finished run also says nothing about memory use. Tests need to wait on stderr text and to check how much memory a run held at its peak.

At present, waitForOutput loops until m_out contains the text. Each pass calls readSome with a 50 ms wait, and the loop gives up once the guard expires or both outputs close. After that it does a final check of m_out. readSome already fills m_err too, so stderr is captured, but nothing can wait on it. Rather than copy the loop, I will factor it into a private waitFor that takes the stream by const reference. Because it is a reference to the member, it sees the buffer grow as readSome appends to it. waitForOutput and waitForError then become one-line wrappers. The timeout and end-of-stream behaviour stay the same for both.

For memory, finish currently reaps the child with waitpid, which returns no usage data. Switching to wait4 with an rusage gives ru_maxrss, which I store in a new maxResidentKb field on ProgramResult, with a default of 0. This needs sys/resource.h and a header declaration. On Linux ru_maxrss is in kilobytes, which matches the field name; other platforms report it differently, so that probably needs a look.

Tests should check three things. First, that waitForError finds text written only to stderr within the guard. Second, that it returns false when the text never appears. Third, that maxResidentKb is positive after a normal run.